Errors when loading and saving graph definition (GRD) files give too little to act on. A failed save only says "File error" and never gives the reason or the path. When StartUp.GRD, found next to the program, is damaged, the message does not say which file is at fault, and at start-up the user never named a file. The wanted behaviour is a note on its own line after the message, giving the reason and the full path. A damaged start-up file should also be named in the message itself.

Today LoadGRD reads its bytes through a local ReadGrdBytes that loops over BinaryFile::ReadSome. It returns only an optional, so the reason for a failure is lost. The second parameter, quietWhenMissing, only silences the message for a file that cannot be opened. A failed SaveGRD shows the single message "File error". In both cases the user learns neither the cause nor the path.

I'll have ReadGrdBytes go through the shared ReadFileStart with a FileProblem out-parameter. It still reads only kCurrentFileSize bytes, so a large file of another kind is never read whole, but now the reason comes back too. That reason goes into a "note:" line after the message, in the form "reason: path", for example "No such file or directory: …/x.grd" when a save fails. I'll rename quietWhenMissing to atStartUp because it now means more than keeping quiet. At start-up a missing file still gives no message. A damaged file, though, gets its name prefixed to the message ("STARTUP.grd: Not a GRD file or damaged--definitions not changed"), since the user gave no name. Other tests compare against NameFromPath, so they probably need a look if that becomes ShownPath.

The tests should fix the exact ui_.Record for a failed save: the message line, then the note with the full path. Nothing else may change: saved definitions, GRDFileName and the changed flag all stay as they were. They should also cover a 2000-byte garbage STARTUP.grd: ErrorFlag is set, and the record holds the named message plus the note. The existing case of a missing file loaded with atStartUp must stay silent and still set ErrorFlag.